When I write one configuration to a group of radios, the per-radio success message only says "written". It doesn't say whether the radio was also verified. A successful entry should report the actual outcome, such as "Written and verified.", so the operator can tell what each radio went through.

Right now kGroupRadioDone is a fixed sentence with two placeholders, the radio number and the serial, ending in "written." The group write in writeToGroup fills it with those two values whenever out.success is true. So a radio that was only written and a radio that was written and then verified get the same message. The failure text kGroupRadioFailed already carries a third placeholder for the reason, out.detail. I'll mirror that: drop the fixed word and add %3 in both the English and Chinese strings. The caller then passes entry.result, which is probably the same per-radio result text the group log records, so the prompt and the log stay in sync and nothing gets a second description.

writeToGroup needs to supply the third value. Any other users of kGroupRadioDone still need a look. The group-write test should pin both sides: success begins with "Radio 1 (serial number GRP-1): Written and verified." and failure carries the real reason, for example the frequency-band message.